When listing with parsing enabled, the client sends SYST first to pick a parser. If the server never answers SYST and the read times out, the failure is swallowed and the client goes on to issue LIST on a dead session. A lost session should surface as the timeout error, with no LIST sent.

In TFtpClient::prepareParser, the DoCommand("SYST") call sits in a try block whose catch ignores any std::exception, because an unknown system should just be parsed as UNIX. That makes sense for a negative reply. But a reply timeout probably drops the connection too, and the same catch hides it. Execution then falls through to VendorFromSystReply and on to the listing, on a socket that is gone. I'll keep the lenient path for a server that answers but fails. Inside the catch, if IsConnected() is false, I rethrow, so a gone session is no longer treated as an unknown system. Checking the connection state fits better than filtering on exception type. Whatever drops the session, the connection state is what matters.

For a test, the fake server answers every command except SYST with "502 Not here", which leaves SYST unanswered. With ParseList on, List() must throw ESockError with "Timed out waiting for a reply". The client must report not connected, and the fake must never receive LIST.